Movie files whose names look like URLs, such as "a:b.mov" or "http:/x", are not handled as plain local files. Writing with fast start can reopen the wrong target or fail. Any local path should always be read and written as a local file, whatever its name looks like.

Right now `MovieMuxer::create` copies the raw path into `context->url` because fast start reopens the file by name to move the data behind the index. FFmpeg parses that name for a protocol prefix, so a file called "a:b.mov" is read as protocol "a", and "http:/x" as a network URL. The input side has the same problem: `open_input` and `probe_durations` pass `path.c_str()` directly to `avformat_open_input`. I want one rule for all of these. That rule lives in a shared `file_url` helper, which builds "file:" plus the path, and a `kLocalProtocols` whitelist set to "file". Putting "./" in front of relative names would not cover every path and would leave reading and writing with different rules.

In the muxer I set `context->url` through `file_url` and give `protocol_whitelist` its own `av_strdup` copy. That way the fast-start reopen cannot end up on another protocol. I still need to check that `avformat_free_context` frees that field the way it frees `url`.

On the reading side, a new `open_container` applies the same whitelist through an options dictionary. `open_input` and `probe_durations` then both open files through it.

A test should write a movie with fast start to a path such as "a:b.mov" inside a temp directory. It should then check that the file exists under exactly that name and reads back through `open_input`.